When the style document is reset, by a reload from disk or a save that tidies the styles up, the style list is rebuilt and the style the user had selected no longer stays selected. The style that was shown should remain selected in the list afterwards, so the user keeps their place.

Today the document's reset signal goes straight to showCurrent. That refreshes what is displayed, but nothing restores the selection in m_list. The reset probably rebuilds the list model, which drops the selection. The name in m_current then no longer matches a highlighted row, and the user loses their place after a reload or a tidying save.

I'll replace the direct connection with a lambda that first calls selectStyle(m_current) and then showCurrent. Reselecting before showing keeps the list and the display in step. Selecting a row probably fires currentRowChanged, which is connected to a slot that is not in view. I need to check that this slot doesn't overwrite m_current or show something else before showCurrent runs. I also need to check what selectStyle does when m_current names a style that vanished in the reload. A test should reset the document with a style selected and check that the same style is still selected and shown afterwards.